Building the smaller pyramid levels of an image allocates a fresh QImage for every level each time it runs. Callers that rebuild levels repeatedly, for example on every edit or frame, keep churning through allocations. They should be able to compute the level dimensions up front and downscale into images they already own and can reuse.

Right now HalfSize allocates a new Format_ARGB32_Premultiplied image of (w+1)/2 by (h+1)/2 and returns it. SmallerLevels keeps halving the last level while its longer side exceeds 2 * kSmallestLevelSide and collects every result in a vector. Each call therefore allocates the whole chain of levels anew, and a caller has no way to keep buffers between runs. I want to split sizing from filling. The halving becomes HalfSizeInto, which writes into a caller-supplied half and loops over half.height() with the existing averaging code. SmallerLevels becomes SmallerLevelSizes, which applies the same rounding-up rule and the same stopping condition to a QSize and returns only the sizes. Callers can allocate once per size and refill those images.

The new contract is weaker. HalfSizeInto no longer ensures that half has the right size or format, so the caller must pass an ARGB32_Premultiplied image of exactly the rounded-up half size. Otherwise the scanline reads and writes go wrong. Every current caller of HalfSize and SmallerLevels needs a look. The MeanOfEachBlock test should preallocate a 2 by 1 half, call HalfSizeInto, and still check the rounded block means, including the odd-width edge column.